The keyword rank walk tells only one thing apart: a result page either loaded or it did not. Three other cases get mixed in with it. An engine may answer with its verification page. A page may load that is not a result page at all. A keyword with spaces or symbols may break the query address. Today the walk retries at once and then reports "page could not be opened", or worse, it reads the wrong page as a result. The wanted outcome is that the walk says which of these cases ended it. After a verification page it should ask that engine nothing more for the rest of the query, because repeated asking gets the address blocked.

At present `BaiduResultAddress` and `GoogleResultAddress` paste the raw keyword into the query string. A keyword holding `&`, `#` or spaces therefore splits or truncates the request, so I will run it through `Endpoints::escapeValue` first. The status texts only know the unopened case. `UnfinishedWalkText` takes a page index and always appends `UnopenedPageText`. That made sense while the only failure was "not loaded", but the walkers will now sort a page by its recognised verdict. The verdicts are answer, verification, not opened, or foreign.

I will change `UnfinishedWalkText` to take the row text that gives the reason. One caller then builds the row cell and the status line from a single string, instead of the walker working the reason out twice. I am adding `ForeignPageText` beside `UnopenedPageText` in the same "page n" form. `VerificationText` will not get its own wording. It maps the engine to its `PageFamily` and reuses `VerdictText`, so the walk row and the overview field say the same thing for the same page. That string comes back as a `QString` and goes through `toGbk`, because every other text here is GBK.

Every caller of the old `UnfinishedWalkText(engine, pageIndex)` signature has to move to the new one. The rank walker in this change does so. The header needs the new declarations and a small per-query record of which engines have asked for verification, so neither walker asks again. Tests should pin several things down. A keyword with reserved characters must come out escaped in both addresses. `ForeignPageText(0)` must say page 1. `UnfinishedWalkText` must wrap any reason with the engine prefix and the trailing "！". Once an engine has been marked, the walker must end its walk without navigating.